Today the accessibility service only publishes snapshots once the accessibility bus is connected. A screen reader therefore gets nothing until the connection exists, although the connection waits for a first snapshot before the application is embedded. The service should instead follow the desktop's accessibility status: while the desktop asks for accessibility, the window keeps being described, and it stops when the desktop turns accessibility off. Quitting the program must not hang when the bus stops reading.

Now the header offers a `connected` hook and a `connected()` getter backed by an atomic member of `AccessibilityBus`. The bridge's `publishLoop` runs only while that flag is true. That is circular, because the bus side connects and embeds the application only once it has a tree to serve. I am replacing the hook with `wanted(bool)`. It reports the desktop status as read at start and whenever it changes. The bus gets a `wanted()` query, and `connected()` stays beside it; both are now out-of-line and read flags kept in `Impl`. The bridge then keeps publishing while `wanted()` is true and logs each change. Its `serviceConnected` goes, and so does the application-name argument to `start`, since only the toolkit version is needed now.

Shutdown is the other concern. The destructor currently joins a `std::thread` owned by `Impl`. If the bus stops reading, that join can block program exit. I will wait a bounded time instead, `kStopWait` of 300 ms, on a condition variable plus a done flag. After that the thread is left to finish by itself. For that to be sound, the thread must hold only what it owns. So `impl_` becomes a `shared_ptr` shared with the thread, and the back-pointer `owner` to the `AccessibilityBus` goes away. The connection state lives in `Impl` rather than on an object that may already be destroyed.

Tests should pin down three things. Snapshots are published while wanted and before any connection. Publishing stops when the status turns off and starts again when it turns back on. Destroying the service returns within the wait even if the thread is stuck on the bus.